Several helpers are exported through headers only so they can be called within their own source file: the counter path formatters, the version formatter and the number reader. They clutter the public interface and invite outside use. Make them private to their files, with unchanged behaviour.

Right now format_process_counter_path and format_total_counter_path are declared in the header next to make_short_name and the batch measuring routine, and defined at namespace scope in the source. They build the "\Process(name#instance)\% Processor Time" and "\Processor(_Total)\% Processor Time" paths. The percent sign goes in through a %c argument. As far as I can tell, only measure_batch and its helpers need them. I could keep the declarations and mark the functions static. It is cleaner to move both definitions into the existing anonymous namespace, after read_and_close. That namespace closes before make_short_name, so the helpers are defined ahead of measure_batch. I will move the "counter path" comment along with them and drop the declarations from the header.

The same applies elsewhere. format_version belongs in the about file's anonymous namespace, before format_about_text, and read_number belongs in the settings dialog file before read_field. Their header declarations go away. I still need to search the project for any other callers, since a leftover use would now fail to compile. That includes tests that call these functions directly. Those tests should move to the public entry points and check that the counter paths, the version string and the parsed numbers come out the same as before.